This is a tidy-up of a steam-property table file. Two explanatory comments sit above the wrong declarations. One describes the per-segment dome node table but sits above the near-side helper. The other describes the (T, h) and (T, s) first-state search but sits above the isotherm end-point struct. The cleanup should also cover two other spots. The check for whether a steam grid node holds writes its pressure margin as a bare 1.1 in one place instead of using the named margin it already has. The dome exit search spells out the same liquid-or-vapour index choice twice. Readers should find comments next to the code they describe and constants stated once, with no change in behaviour.

The comment that begins "With the nodes, their saturated volumes alone…" describes dome_nodes_of_segment: the node array, the separate v_liquid and v_vapour arrays kept for cache-friendly searches, and the largest q' and q''. Today it sits above on_near_side and volume_index, so a reader takes it for a description of the helper. I am moving it down to sit directly above struct dome_nodes_of_segment. The comment "(T, h) and (T, s): the first state along the isotherm…" has the same problem. It floats above end_point, which already has its own comment, with a blank line between them. It belongs on T_first, so I am moving it there. Neither move changes any code.

In steam_node_holds, margin is a constexpr 1.1 and is already applied to the saturation or B23 bound. The p_max comparison writes 1.1 literally. Both numbers mean the same slack. If someone tuned margin later, the two checks would silently diverge. Replacing the literal with margin gives the same value today, so the results of the predicate stay bit-for-bit the same. I am not changing the margin itself, and I am not splitting it into two named constants. One tolerance is clearly what the author intended.

In exit_interval, the ternary that picks vapour_index or liquid_index appears twice: once to get the bucket and once to read least[b]. I am binding it once as a const volume_index reference, next to the existing values pointer that makes the same choice. This removes the chance of the two choices drifting apart, for example if one is edited to the other index. The behaviour stays the same. When bucket returns a negative value the search still starts at 0. Otherwise it starts at least[b]. The linear walk with on_near_side up to intervals - 1 is unchanged. I considered folding values and the index into a small per-phase struct chosen once. That would mean reshaping dome_nodes_of_segment, which is more churn than this cleanup warrants.

Nothing else should need to change. Taking a reference into the table is fine because the table outlives the call. I should still check whether any other place duplicates the same vapour-or-liquid index ternary, and whether other code writes 1.1 meaning this same margin, so the cleanup is consistent.

Tests do not need new behaviour checks. The existing suites around steam grid construction, dome exit searches and T_first should pass unchanged. If there is a regression comparison of the node-validity check at points near 1.1 × p_max and 1.1 × the saturation bound, it should produce identical results. A test that exit_interval returns the same interval for volumes below, inside and above each index's bucket range, for both phases, would pin down that the refactor did not swap liquid and vapour.